When the reader has an account set up with a sync server, pressing refresh still downloads every feed from its own site and never talks to the server. Refresh should become a sync with the account's server, so new items and read state come from there. When the sync fails, each channel row should show why. Without an account, refresh should behave as it does today.

Today both Refresh constructors only wire up the panel, the download manager, the tap and the CRefreshController. The controller then downloads every channel's feed directly. The refresh context now has a sync hook, and the controller has SetSync to install it. The hook runs first, on the refresh thread. If it returns nothing, there is no server and the old path runs. An empty string means the server supplied the items, and each row only fetches full texts and shows its counts. Any other text means the sync failed, and every row fails with that text. So the refresh side just has to provide that function. I'll write it as a file-local helper, SyncFirst. It reads the data root from ReaderData::Current(), calls LoadAccount, and returns nullopt when the load succeeded but no account exists. If loading the account fails, that is a sync failure, not "no account", so the user sees it instead of silently falling back to plain downloads. Otherwise it calls Sync and returns an empty string on success.

Both constructors must install the hook. The one that borrows a download manager is easy to miss. The message passed back is only the first line of the failure, because the channel list translates that sentence. I cut at the first '\n' and convert with Utf8ToUtf16. Tests should pin down three cases: no account gives plain downloads, a failing account load or sync puts the first line on every row, and a successful sync makes rows skip the feed download.